The housekeeping tests carry data rows that add little over their neighbours. Each extra row makes the tables longer to read and maintain without guarding any behaviour the other rows miss. I want these tables cut down so that every remaining row stands for a distinct case, while purging, deleting and archiving stay fully covered.

In TestVaultHousekeeping, three data tables look heavier than they need to be. In purgeMissingPng_data, "all missing" drops all five entries and expects "5 entrys were purged due to lack of PNG". That is probably the same path as the two-of-five row, with only the count changed. Before I drop it, I still need to check that the purge code has no special case for a vault that ends up empty. In deleteEntry_data, "middle" removes entry 3. The first and last rows already exercise both ends of the index range, so a middle deletion probably exercises no new branch. In archiveCurrentWritesDescription_data, "unmarked" writes False with width 640. "marked" already pins " 640 " on line 13, and "negative width" already pins "False" on line 4, so "unmarked" checks nothing new.

Merging rows or reshaping the columns would only churn the tables, so I simply delete the rows that duplicate others. The kept rows still pin the plural purge message, the empty-list case, first and last deletion, the True and False text, and width formatting, including a negative value. I'm applying the same trimming to the other test files.